The main window takes too long to appear at start-up. Nothing is on screen until every panel and menu has been built. The window should appear as early as possible, and its first drawn frame should still be the complete window, not a half-built one.

Today the Form1 constructor does everything in one step. It sets the object name, title and App paths, then builds the common dialog, the clock timer, the panels, the menus, the tab order and the window events. The window can only be shown once all of that is done. I want to split it. One part sets up the frame, meaning the title, the paths and a resize to the panel size plus a margin. The other part, build(), adds the panels and menus. A tag-typed constructor taking Empty gives only the frame. The existing constructor runs both parts, so current callers keep their behaviour. That keeps the change smaller than splitting every caller.

build() must run only once, so I guard it with m_entryPanel. If the window is already visible when build() runs, the new area and the menu bar have to be shown explicitly, because children added after show() stay hidden. The Window and Shop callers then need a hook that runs while the window is still empty. A test should check that build() twice is harmless, and that panels exist and are visible after building a window that is already shown.